The web-engine start-up step now lives in the banner's manager class, so every program has to include the banner UI headers before QApplication exists. Usually that sits behind VAULTRY_HAVE_BANNER guards. The start-up step should come from core code that any tool can call without depending on the banner.

Today the webdemo tool includes ui/banner/CCustomOccManager.h just to call CCustomOccManager::prepareApplication() before constructing QApplication. The comment there describes that call as setting the web engine's attribute and quiet flags. That is process setup and has nothing to do with managing banners. Keeping it on the manager forces the upload client, the bench window and the snapshots tool to wrap the include and the call in VAULTRY_HAVE_BANNER guards. Tying start-up to the banner class this way is the thing to undo.

I am moving the preparation, including chromiumFlags, into a small core/WebEngineStart that every entry point calls the same way. I am not adding more guards. In this file the change is only the include and the call; the call stays before QApplication app, as before. The banner tests need to check the flags through WebEngineStart::chromiumFlags. They should also keep checking that AA_ShareOpenGLContexts is set. Whether the new call needs any build condition still needs a look.